Opening a large drawing is slower and uses more memory than it should. The whole file is parsed into one JSON tree before any style or object record is read, so the entire document sits in memory twice. The reader also builds a formatted path string for every record, even when nothing fails. I want large documents to load from a source that hands over style and object records one at a time, for example parsed in parts. The drawings must come out the same, and errors must still name the same location, such as a path ending in "[i]".

Today `readStyles` and `readObjects` take a `QJsonValue`. Each one checks that the value is an array, copies it into a `QJsonArray`, and loops with an `int` index. On every pass it builds the item path with `QStringLiteral("[%1]").arg(i)`, and `readStyles` does this before it knows whether anything is wrong. `readValue` builds the same kind of path for each nested list entry. So the reader depends on a fully parsed array, and it pays for `arg`'s pattern parsing on every record it reads.

The archiver is going to parse big documents in parts, with the styles and each layer's objects held apart from the root record. The reader has to consume those parts without putting them back together into a `QJsonArray`, because that would throw away the gain. I will give both functions an overload that takes a `VRRecordSource&`. It only needs `size()` and `at(i)`. The existing `QJsonValue` overloads keep their null and type checks and their messages. They then wrap the array in a `VRArraySource` and forward to the new overload, so current callers behave as before and there is one loop body per table. I considered a template over the container, but it would put the loop in the header and still need a common shape for the parser's parts. An abstract source is simpler to use from the archiver's `readLayer` and from the fuzz target.

For the paths I will add a small static `indexed` helper that joins the path, '[', `QString::number(i)` and ']'. The text stays identical to what `arg` produced. In `readStyles` it is only called in the failure branches: a non-object record, a `VRStyle::fromJson` error, or an empty `uniqueKey`. `readObjects` still passes a path to `readObject` for every record, so there the win is only the cheaper concatenation. `readValue` also switches to `indexed`. Indices become `qsizetype` to match `size()`.

Some details need care. `at(i)` returns a `QJsonValue` by value, so `readStyles` takes the record once per iteration and does not call `at` repeatedly. `readObjects` reserves `records.size()` and still returns an empty list on the first failed object. The `QJsonValue` overload still returns its empty list after reporting a non-array. I am also adding a public static `pointFromValue`, which reuses `twoNumbers` with `kMaximumCoordinate` and leaves `out` untouched on failure. Code outside a record read, probably the part-wise parsing, can then check a point against the same range the reader enforces.

Other code changes with this. The header needs a forward declaration of `VRRecordSource` and the two new overloads. The source file includes the parser header for `VRArraySource`. The archiver's `readLayer` has to accept the separately parsed objects and pass them to the new `readObjects`. The write side is moving to a streaming writer at the same time, so saved text must stay byte-identical to `QJsonDocument`'s compact output.

Tests should pin several things. A document read in parts must give the same tree as the whole text, and must fail exactly where the whole text fails; the fuzz entry point can check this on arbitrary input. Error paths such as an indexed style or object entry must read as before. A style with no key must still be rejected. Objects written and then read back must compare equal to the originals.